The navigator's hooks for clearing and laying out the wall are plain callback members that the wall window assigns by hand. The link runner's reload also duplicates the clear, show-flag and lay-out sequence. Make the navigator announce these requests as Qt notifications the window subscribes to, and give it a single reload entry point.

Right now Navigator exposes clearWall and layOut as std::function members. WallWindow::wireCards assigns lambdas to them that call ALLCLEAR and SAITEIJI, and showWall invokes them directly. If nobody assigns them, calling an empty std::function throws. LinkRunner's reloadWall lambda also reaches into the navigator, calling clearWall, setting SHOWFLG and calling layOut itself, which repeats logic the navigator already owns. Navigator is already a QObject, and the surrounding wiring uses connect for LinkRunner and FileWindow, so signals are the natural fit. An unconnected signal simply does nothing.

I turn clearWall and layOut into signals, emit them in showWall, and add Navigator::reload, which emits clearWall, sets modes_.SHOWFLG and emits layOut. In wireCards I connect the signals to WallWindow::ALLCLEAR and WallWindow::SAITEIJI. TForm24->reloadWall then just calls reload. The functional include goes away. The emits stay synchronous because both objects probably live on the same thread, so the order stays clear, then flag, then lay out. I should check whether other code assigns or calls these members. A test should check that reload and showWall trigger clear before layout, and that SHOWFLG is set when layOut fires.